Web pages in the Varkelo view, including windows they open, have no menu of their own for acting on links, such as opening one in the default browser. That is wanted for the main page and for pop-up windows alike. The test for the page also needs to record browser-bound URLs in a way other test suites can share.

In the page test today, a private Navegador class is declared inside the anonymous namespace. It is a QObject with an abrir slot that appends every URL to its abertos list, so the tests can check what would have gone to the default browser. PaginaVarkelo and Coordenador::novaJanela are getting a page context menu whose "open outside" action calls Coordenador::abrirFora through a QPointer guard, so a menu that outlives its coordinator does nothing. Tests for that menu will probably need the same recorder. Keeping one copy in a small shared header, NavegadorDeTeste.h, is better than copying the class into each test file.

In this file I only drop the local class, include the new header and change the member type. The Q_OBJECT class leaves this translation unit, so the moc build setup probably needs a look. I also need to confirm the shared class still exposes abertos and abrir the same way. The tests should pin down that choosing the menu's open-outside action on both the main view and a new window records exactly that URL in the recorder.